The desktop window's project-file texts cannot be translated. The window caption's "Untitled" and " (read-only)" mark, the open and save failure messages, the save dialog captions, the saved-successfully notice, the status-line "Ready", the page titles and the "index again?" question are all plain English literals. Translators never see them. I want these strings to be picked up for translation and shown in the user's language, the same way the window's other texts are. A localized build should not show a mix of translated and English text.

The header declares these texts as plain `inline constexpr char` arrays. Elsewhere, `UpdateTitle` already wraps `kReadOnlyMark` in `tr()`. But because the literal is not marked, the string extractor never records it, so the lookup can never find a translation. The other strings in the group have the same problem, and some of them may not be looked up at all where they are used.

I'll keep them as named constants and mark each one with `QT_TRANSLATE_NOOP` under the context "ombrelo::desktop::MainWindow". The macro expands to the bare literal, so the `constexpr char[]` declarations and every current use stay valid. The context must match the class's fully qualified name, because `MainWindow::tr()` looks up under that context. A plain `tr()` call can't be used in a namespace-scope constant, and moving the texts into the functions would scatter them. `kProgramCaption` stays untranslated because it is the product name.

Marking is only half the job. Each place that shows one of these strings has to pass it through `tr()`. The page titles in `kPages` get the same marking, and the title is built with `tr(kPages[...].title)`. `FailureText` now takes `QString` for its first line and its consequence line, so translated text goes through. Its consequence line no longer carries a leading newline; `FailureText` adds it. The "is open in another Ombrelo window" warning becomes a `tr()` string with `%1` for the path. The `kReadyText` constant in the other header and the settings page's browse titles are marked as well, the latter under their own class context. I still need to check that every use of `kUntitled`, `kSaveCaption`, `kSavedText` and `kIndexAgainQuestion` goes through `tr()`. A test could load a small catalogue and check that the window title and a failure message come out translated. Without a catalogue, the English text should be unchanged.